The bus simulator's fault set is too narrow to test the worker against the ways a real RS-485 line misbehaves. Today it can only delay every answer alike. It cannot put garbage or a stale sound-looking frame ahead of an answer, a controller cannot babble without end, and writes cannot vanish before reaching a controller. We need these faults so that tests and a long soak run can prove the worker recovers and never takes bad data for a reading.

Right now SimFaults covers a controller that is silent, answers that are dropped, answers with a corrupt CRC, a flat lateMs applied to every answer, chunked delivery, and trailing extraBytes. I want to add several things. First, a lateRegister that limits the delay to reads of one register, so a test can check that a prompt answer queued behind a late one still waits its turn. Then strayBefore for noise at driver turnaround, and soundFrameBeforeAnswer, which sends a valid 9-byte read reply with no gap before the real one. Then endlessStream, which starts on the first request after the fault is set. Finally lostWrites, a count of 0x06 writes that disappear before the controller hears them. For the decoy I use a fixed kDecoyValue of -9999 that no real reading comes close to. That way a test sees at once when the decoy is taken for data, and I don't need a random value.

The bus carries most of the weight. schedule has to return when the answer goes out and honour a notBefore time, so answers keep their order. The stream needs pacing with a burst cap so that a stalled reader costs nothing. Lost writes count down inside the bus. Tests should cover the decoy and stray bytes, writes that are never applied, and a stream that stops when its fault is cleared or replaced, the bus stops, or the controller is unplugged.